When a manifest writer cannot get the lock within its patience (five seconds today), it quietly carries on without it. Two writers can then each read the old manifest and one overwrites the other's addition, and nothing tells the user. The wait also cannot be cut short: a user interrupt goes unanswered until the patience runs out. I want a writer that cannot get the lock in time to fail with a clear write error instead of writing, and waiting to stop promptly when interrupted. Waiting should also last longer before giving up. Paths with nothing to lock, and file systems that cannot lock at all, should still go ahead as now.

Right now `ManifestLock::acquire` always hands back a `ManifestLock`. That object may or may not hold a descriptor, and only `held()` tells the difference. Every way of ending up without the lock gives the same unlocked result and no error. Those ways are: a NUL in the path, a path that is not a regular file, flock being unsupported, and the deadline passing. The loop also juggles a raw `int fd` and has two separate `::close` calls, one when it gives up and one when the file turns out to have been replaced. The timeout case is the real problem. If a writer gives up after the patience and writes anyway, the lost update the lock exists to prevent can still happen, and nobody learns of it.

I am splitting those outcomes into their actual meanings. Lock taken: return the lock. Nothing to lock, or flock failing with an error other than contention (ENOLCK, EOPNOTSUPP, EINVAL): return a lock-less object and no error. There is no other writer we could coordinate with through flock, and the read that follows reports any problem with the path. Deadline passed: return `write_error(EAGAIN)`, so the caller stops before reading or writing. I could have kept `held()` and let callers decide, but that leaves every caller to remember to check it. Returning `Result<ManifestLock>` forces the decision at the call site. With that in place, `held()` has no remaining use.

The wait also has to answer an `InterruptCheck`. I will not call it on every poll. The pauses start at 100 µs and can be shorter than the check is worth. Instead I keep a `next_check` time, spaced by `kInterruptInterval`, and return `interrupted_error()` when the check fires. The Moved case changes too. Today it reopens and retries at once, skipping the sleep. In the new switch it reopens, resets the pause and then goes through the same deadline, interrupt and sleep steps. A file swapped over and over can no longer make the loop spin without a pause. If the reopened path is no longer a regular file, the loop ends after that pause and returns the lock-less object. I am raising `kPatience` to 10000 ms, since timing out now fails the operation instead of degrading it.

Ownership moves to `FileDescriptor`, the RAII wrapper that has so far lived privately in the read-file code. It needs to move into `io` so both places can share it. It has to support moving, testing as a bool, `get()` and `reset()`. The destructor resets it explicitly, because closing drops the lock, and only then runs the existing contended-turn pause. Moving the lock now follows from moving `file_` by default. Nothing needs to move-assign a lock anymore, so I delete that operator rather than keep a hand-written one.

Callers have to change with it. `add_to_manifest_yaml` takes the interrupt, returns the lock's error before reading, and passes the interrupt on to `read_file_utf8`, which gains interruptible waiting on pipes. Any other caller of `acquire` still needs a look. The header comment now says that two threads of one process exclude each other, because each `acquire` opens the file anew. That claim deserves its own test.

Tests should pin down several cases. Holding the lock in one thread and acquiring with a short patience in another returns a FileWrite error carrying EAGAIN's text. An interrupt check that returns true makes a contended acquire end with the Interrupted error well before the patience runs out. A path that names a directory, a missing file or a path containing a NUL succeeds without error. A file replaced while a writer waits is locked by its new inode. And two threads of one process cannot both hold the lock at once.